The shared program state is a long flat list of loose globals, such as gTenKeyMode, gTenKeyValue, gTenKeyTarget, gOrderState and gTaxRate. Nothing shows which variables belong together, and resetting a related set means clearing each one by hand. The state should be grouped by what it belongs to, with each group resettable in one step. The ten-key pad and the order screen must keep their current behaviour.

Module1 holds everything as separate inline globals: settings fields, order and call fields, and the hand-over values the ten-key pad shares with the order screen. FrmTen::Command2_Click reads gTenKeyMode. In mode 1 it parses gTenKeyTarget, rejects anything outside 0 to 24, clicks that item button and resets the mode. In mode 2 it clicks Command32. Any exception resets the mode, stores the value and closes the pad. Form_QueryUnload clears the mode only when gTenKeyValue is 0. I'm moving these into per-concern structs so that a group such as the call can be reset with one assignment. The pad's three variables go into a hand-over group, gDoors, as tenKeyMode, tenKeyValue and tenKeyTarget.

This is a rename only, so every condition stays exactly as it is. That includes resetting the mode only after the door click in mode 2, because a listener on Command32 still sees mode 2. FrmMain needs the same renames, for example gOrder.state and gSettings.taxRate, and other forms probably do too. The tests should keep pinning the current behaviour. In mode 2 the door runs once while the mode is still 2. A bad target closes the pad quietly and keeps the typed value. Closing the pad keeps mode 1 only when a non-zero value was handed back.